The host list's round-trip column shows only whole milliseconds, so fast hosts read as 0 or 1 and small differences vanish. It should show milliseconds with decimals in the user's locale, while sorting keeps using the exact value.

Today the model keeps the round trip as whole milliseconds in roundTripMs. The same roundTrip function serves as both the display value and the sort key, so the column shows a bare integer like 7. I want the figure stored in microseconds as roundTripUs. The column will then show locale-formatted milliseconds with precision that depends on size: two decimals under 10 ms, one under 100, none above that. The sort key stays the exact microsecond integer, so ordering does not depend on formatted strings. millisecondsText already does this for the history window. I'll reuse that rule, but drop group separators so a large value does not get a thousands separator. A negative value still means no answer and gives an empty cell.

Every test that records a check has to pass microseconds now. In this model test, check(1, true, 7'250, 2) should show as QLocale::system().toString(7.25, 'f', 2), not 7. In the widget test, 42'000 µs should show as QLocale::system().toString(42.0, 'f', 1). The figures tests compare against roundTripUs, with 30 ms becoming 30'000.